When the roll is exported as a PDF proof, large text comes out as drawn outlines rather than real text, so reviewers cannot search or copy it. Text on vector output such as the proof should stay real text. Screen and raster output should keep drawing as it does today.

TTextBlock::Draw currently decides between DrawLayoutOutlines and m_layout->draw using only DrawsAsOutlines, which looks at the font's pixel size and the painter's world transform. It ignores what kind of device is being painted. That suits the screen. But the new proof path paints through a QPdfWriter, and any block that trips the outline test turns into paths in the PDF and drops out of text search. The cause is that the test knows nothing about the device.

I'll gate the outline path on the painter's paint engine being QPaintEngine::Raster, adding the QPaintEngine include. When paintEngine() is null I treat the device as non-raster and fall back to m_layout->draw, which avoids a null dereference. I'm keeping DrawsAsOutlines unchanged rather than giving it a device argument, because the raster choice belongs to the caller. A test should paint an outline-sized block into a QPdfWriter and confirm the text can be found, and should check that raster output still takes the outline path.